Every integration-test program that drives the student or staff desktop modules carries its own copy of the same start-up and helper code. Each one saves the database alias, sets the ISC credentials, initialises units and grid hooks, creates the common data module while capturing message boxes, and opens the main window. Each also keeps its own administrator connection, message-answering guard, module opener and closer, and grid column readers. The copies have begun to drift. I want each test program to get all of this from one place, so that a fix lands once and every suite starts its program the same way.

Right now this test program's environment SetUp does the whole launch by hand. It saves a KWSTUDENTS alias with the sysdba user and lc_ctype=WIN1251 and puts ISC_USER and ISC_PASSWORD in the environment. It calls InitializeUnits and InstallKwDBGridEhCenter, and it builds TdmCommonData with a temporary message hook that collects box texts so the connection assertion can print them. Then it creates TfrmMain with "/silent" and shows it. Below the environment sit local helpers: Answers, an RAII guard that answers every box with one button and records the texts; openModule, which executes the module action and casts ModuleWindowInstance; closeModule, which closes through the QMdiSubWindow when there is one and flushes deferred deletes; titles and fieldNames for grid columns; and OtherUser, a second sysdba attachment.

The contingent, personnel and flat programs hold almost the same code with small differences. Some have a role-based login, some call SetupReportComponents, some resize or showNormal the window. That is the drift. The fix is a shared test header, testprogram.h, that replaces testsupport.h and provides startProgram, an admin connection type, Answers, closeModule, openModule, columnFields and columnTitles. I will switch the other programs over at the same time.

For this file, SetUp shrinks to calling startProgram with the alias name and asserting the returned pointer. That assertion matters because gtest's ASSERT only returns from the current function. The shared launcher has to report failure through a null result, and it should still surface the captured message-box texts itself, since the local join of boxes into the assertion message goes away. This file has no role, so it uses the default login. The role suites pass a login derived from their ServerUser, and contingent also asks for a window flag as an extra argument. I still need to check that the default path behaves exactly like today's sysdba setup, including the environment variables and the alias parameters.

I keep a thin local openModule template that forwards g_main to the shared one, so the many call sites stay as they are. Answers and closeModule come in through using-declarations. OtherUser becomes an alias of AdminConnection rather than being renamed everywhere, so feeOf and the rest keep compiling, provided the shared type keeps the value(sql, params) member. The grid assertions switch from fieldNames and titles to columnFields and columnTitles, and the expected lists stay unchanged.

A few details could go wrong in the move. The shared Answers must restore the previous hook on destruction, as the local one does, because nested guards depend on that. closeModule must keep the sub-window path and the DeferredDelete flush, or tests that reopen a module could find a stale instance. startProgram should create the main window inside the QApplication's lifetime and hand back something g_main can hold as a QPointer, with TearDown still owning the deletion.

The existing tests are the check. The layout tests for Groups, Orders and OrderPicker compare exact column field names and titles, so they confirm that the shared column helpers read Columns() the same way. Every test that opens a module through its action covers openModule and startProgram. If the suite connects, opens modules and passes its assertions unchanged, the refactor has kept behaviour for this program.